When a map is smaller than the window, the desktop program draws it from the top-left corner, which leaves empty space to the right and below. Small maps should instead sit centred in whole cells in the area above the information panel. The first-evening desktop test must tap cells where they now appear on Two Bridges in a 1024 x 768 window.

The scenario test's `cell` helper turns a column and row into a tap point. It assumes the map starts at the window's top-left: x is col times 16 plus 12, y is row times 24 plus 12, plus another 12 for odd columns. Once small maps are centred, every tap on a cell would miss, including the unit move in this test. I keep the helper but shift it by a `left` and `top` origin, so the rest of the test reads the same. The offset is computed from the window size rather than hard-coded, so the arithmetic shows how the origin comes about.

Two Bridges is 20 x 14 cells. Its pixel extent is 16·20+8 wide and 24·14+12 high, the extra half cell covering the offset of odd columns. The vertical space runs down to the panel's top, which is kHeight minus the bar's 24-pixel strip and the panel's 88 rows. Half of the leftover space in each direction is then floored to whole cells (16 and 24 pixels). The layout code needs the same rule, which I still have to check. The test pins it down by landing taps on the right cells. The header comment must now describe the centring.